When a database was created before operators had passwords, the sign-in dialog opens, but no operator can sign in and nothing explains why. The dialog should say that no one can sign in yet and point to how to fix it: set an operator password with the command-line tool, or delete an old demo database so it gets rebuilt.

Today SignInOnService first tries a passwordless sign-in for the given code and returns at once if that is admitted. Otherwise it builds a SignInDialog from the accounts and runs it. On an older database no operator row has a password hash, so every attempt fails and the user cannot tell why. I want to check this before the accounts are moved into the dialog. The check belongs in OperatorAccounts as anyCanSignIn: it counts rows whose f_mmhash is neither null nor empty. When it is false, I hand the dialog a notice that names the `goodsback operator passwd --database …` command and says an old demo database can be deleted and rebuilt.

If the count query fails, the method should answer true. That way a database error never shows a misleading notice. The dialog gets a word-wrapped label that stays hidden until it has text, with an objectName so a test can find it. A test should open a database with no hashes and check that the notice is visible. A second test should open one where an operator has a hash and check that the notice stays hidden.